The automatic shut-down on low viscosity doesn't do what the sequence says. Its averaging window is sized by counting samples at the sequence's sample interval. A step that records at its own rate therefore gets judged after the wrong amount of test time. After a resume, the window also isn't tied to where the run picks up.

When a unit does shut itself down, the operator gets almost nothing: an error-log line and a bare "auto shut-down" end. We want three things. The judgement should cover the configured minutes of test time. The reason, with the mean viscosity, window and limit, should be recorded with the run's end. It should also stay visible on the unit's status line without a dialog.

Today tick() handles each finished average by storing the sample. It then recomputes a viscosity from the latest reading as 100 × shear stress over (shear rate + 0.0001) × m_shearRatePerRpm, adds it to m_shutDownViscositySum and bumps m_shutDownSamples. The window is judged once m_shutDownSamples × sampleInterval / 60 reaches shutDownMinutes. That means "minutes" is really a sample count scaled by the sequence-wide sampleInterval. Steps carry their own record rate, though. A step recording every 10 s under a 60 s sequence interval would reach the threshold after far less test time than configured. The arithmetic is probably integer as well, which makes the boundary coarse. Both counters are zeroed in resetRunState, and takeUpResumePosition does nothing with them. So how a resumed run's window lines up with the gap is left to chance.

The root problem is that the window knows nothing about time. I want it keyed to elapsed test seconds instead. I'll move the logic into a small ShutDownWindow built from shutDownMinutes and shutDownViscosity. It gets a restartAt(seconds) to open a fresh window and an add(sample) that returns an optional Verdict once a window has closed. The verdict carries shutDown and a describe() string such as "mean viscosity 41.2 cP over 20 min below 50 cP". Feeding it the stored TestResultRow, rather than re-deriving viscosity from the reading, keeps the judgement on the same figures the operator sees recorded. For that, storeSample has to return the row it builds. I'd rather not keep patching the counters in place: the window/verdict logic then becomes testable on its own, and the engine only has to react to a verdict.

For resumes, resetRunState rebuilds the window from the sequence and restarts it at 0. takeUpResumePosition restarts it at m_elapsed, because nothing was measured during the gap and no window should straddle it.

The shutting down itself moves into judgeShutDown. It keeps the existing error-log line and the Fault::ErrorLog raise on failure. It then builds m_shutDownReason as "Shut down at HH:mm: " plus the description, using wallNow(). It emits a new shutDownAutomatically signal just before finish(), so listeners have the text before testEnded(AutoShutDown). finish gains a detail argument that defaults to empty and passes it to m_runRecords->end. The run-records layer needs a matching fourth parameter and somewhere to store it. That still needs doing, and any other callers of end need checking. m_shutDownReason is cleared in resetRunState so a new run doesn't inherit the old text, and I'll expose it through shutDownReason(). The unit window should show it on its progress label, with no message box. It must keep it there while idle, and replace it with normal progress when the next test starts.

Edge cases: a fluid above the limit must run to its end. A fluid that only sinks below the limit part-way through should be stopped by the first window whose mean falls under it, not by one earlier sample. A verdict that isn't a shut-down must let the run continue. The judgement happens only right after a sample is stored, so the timing can only be as fine as the record interval.

The engine test should become data-driven against the simulated Newtonian fluid, with the wall clock following virtual time. Case one: 57 cP under a 50 cP limit runs to completion. Case two: recording every 10 s with a 20-minute window shuts down with its last sample between 1200 and 1240 s. Case three: a 100 cP gel halving every 30 minutes with 10-minute windows shuts down between 2350 and 2500 s, since the 20–30 minute window averages about 56 cP and the next about 44. The test should also check that the signal fires and that the recorded end carries the detail. The UI test should match the status text against a pattern and confirm there's no box, that the text survives a minute of idle, and that it gives way to "Step 1 of 1" on restart.